The MIDI bridge only knows Linux back ends. Its constructor defaults to the ALSA sequencer and then JACK MIDI, so on a Windows build it cannot open MIDI at all. On Windows it should use the system's multimedia MIDI API, and Linux should behave as it does today.

Today the MidiBridge constructor takes `apis` with the default {LINUX_ALSA, UNIX_JACK}, and createMidi walks that list until both objects can be made. On Windows neither API exists, so every candidate fails. I need a platform-dependent default. An `_WIN32` conditional inline in the default argument would work, but a small static defaultApis() that returns {WINDOWS_MM} on Windows and the current pair elsewhere keeps the declaration readable, and callers or tests can ask for the default list. A single-entry list is fine because the loop treats its one element as the last one. The ALSA skip in createMidi no longer calls ::access directly. It goes through a sequencerMissing() helper that returns false on Windows, so unistd.h can stay Linux-only.

The header comment has to describe both platforms. A test should pin down that defaultApis() gives ALSA then JACK on Linux and WINDOWS_MM on Windows, and that an explicitly passed list still overrides the default.